Today, when another user wins the race between the log packager removing its work directory in /tmp and recreating it, by planting a link to a folder of theirs at that name, the whole package fails. No QIVLOG0.TGZ is produced, and the log areas stay uncleared. Anyone able to write to /tmp can keep log packages from ever being made. The packager should instead push whatever was planted out of the way and build the package in a directory of its own. It must still never write through the planted link.

Right now build_package calls remove_work_dir, which runs rm -rf on kWorkDir, and then a plain mkdir(kWorkDir, 0700). If anything stands at the name after the removal, such as a symlink planted by another user, the mkdir fails and the step returns kStepFailed. Nothing gets written through the link, which is the part that matters. But dc_log_save_all_logs then reports failure, no package is made, and the public and U-Boot areas keep their text. The existing test pins exactly this: kFailed, no QIVLOG0.TGZ, and the areas untouched. The trouble is that a hostile user can repeat the plant on every run and starve the logs for good.

Instead, I'll make the directory under a fresh, hard-to-guess name inside /tmp and put it in place with a single rename. Anything planted at the name gets moved aside rather than followed. The shared-folder helpers being added elsewhere give me a descriptor for /tmp that is checked to be trusted and sticky-or-private. They also give me make_fresh_dir and put_in_place, so a small make_work_dir can wrap them. If the rename step fails, it removes the fresh directory relative to the folder descriptor and keeps errno intact for the log line. Once root's directory holds the name in a sticky /tmp, nobody else can move it, so the tar and rm commands that follow may keep naming it by path. That is why I'm not reworking every command to use descriptors. The comment above the mkdir call has to change to describe the rename and move-aside behaviour.

There are edge cases to watch. The planted entry could be a link, another user's directory, or a file. After moving aside, it should remain beside the work dir's name as a single entry, and it should still be a link, not something we followed. The other user may also loop and keep replacing the name. The placement helpers probably bound that by time, which still needs a look in how put_in_place gives up. The final cleanup still runs rm -rf on the path, and afterwards /tmp/BOXTEMP should no longer exist.

The test is renamed to say the link is moved aside and never written through. The hook plants the link right after the removal. The test then expects DC_OK and nothing written into the other folder. Exactly one entry beside /tmp/BOXTEMP should remain, and lstat should report it as a link. The package's QIVLOG member should hold the surviving text, its UBOOT member should equal the boot text, and the work dir should be gone afterwards.